Each program entry point (the main Memvora program, the maintenance utilities, and the reminder windows) carries its own near-identical private host class: "Exit" closes that program's one window, and "About" opens the About box over it. Each also repeats the same application set-up: name, desktop file name, not quitting on the last window closed, installing the message boxes and, where it applies, setting the program folder. The copies have already drifted in order and wording. These hosts and this start-up should behave the same everywhere and be written once, so a fix or addition lands in every program at once.

In this main program the anonymous-namespace MemvoraHost derives from mv::ProgramHost. Its exitProgram closes mainWindow when that is still alive, which works because it is held in a QPointer. Its showAbout runs an mv::FrmAbout modally over that window. The utilities entry point has UtilitiesHost and the reminder library has ReminderHost. Apart from the window type they are the same. Each main also sets the application name, turns off quit-on-last-window-closed, sets a desktop file name, installs MessageBoxes and calls ProgramDirectory::set with applicationDirPath. The reminder path skips that last call, probably because its folder is already set before it gets there.

I'll make one shared mv::WindowHost in ui/. It holds the window and has setWindow, so it has to take a generic widget instead of FrmMainMenu. I'll also give it a static setUpApplication(title, desktop file name, folder choice) that does the shared start-up. The folder choice is an explicit Folder enum with OfExecutable and AlreadySet values instead of a bool, so the reminder path reads clearly at the call site. I could have pushed the set-up into SingleInstance or ProgramHost instead, but ProgramHost lives in core and knows nothing about widgets, and FrmAbout belongs in ui. That is why the class goes in ui.

There is an ordering issue. ProgramDirectory::set has to run before SingleInstance is built, because the instance is constructed from ProgramDirectory::path(). So setUpApplication must do the folder step itself, and it must be called before the instance. The host still needs to hold its window weakly, the way QPointer did. In the reminder library the static host in mvOpenReminderWindow becomes a static mv::WindowHost too. This file drops its includes of ProgramHost, FrmAbout, MessageBoxes and QPointer, but it still calls mv::ProgramHost::set. That header then has to come in through WindowHost.h, which I should confirm. The call still passes programTitle() and "org.memvora.Memvora".

For tests, I want to check that exitProgram with no window set, or after the window is destroyed, does nothing. I also want to check that showAbout parents the dialog on the window. setUpApplication should leave quitOnLastWindowClosed false, set the application name and desktop file name it was given, and touch ProgramDirectory only for OfExecutable.